When the group device cannot be created and the multi-monitor fallback builds additional swap chains one per head, a failure partway through resets the chain count and starts filling again from the first slot. The chains already created before the failure are never released. Their references leak, and later entries overwrite them. The fallback should release the partial set as soon as a chain fails, so that only the chains that make up the final set stay alive. The tests also need a way to prove this.

In CreateMultiMonitorFallbacks, a failed CreateAdditionalSwapChain logs "ERROR: Failed to create additional swap chain", sets m_nSwapChains to 0 and continues. The next success then writes into m_pSwapChains[0] again. Whatever sat in the earlier slots keeps its reference and is lost. The fix is to release each non-null m_pSwapChains entry below m_nSwapChains and null it before resetting the count. Calling ReleaseSwapChains looks tempting, but it probably also frees the present-parameters array, and the loop is still reading that array. So I release the chains inline and leave the parameters alone. Nulling the slots matters too: a later ReleaseSwapChains, or the test's own check, must not see stale pointers.

To test this, the recording device has to hand out real objects. Right now it nulls every out-pointer and returns one scripted result per method. I'm giving it a per-call result queue, which is read before the SetResult fallback and emptied by ClearResults. I'm also making a successful CreateAdditionalSwapChain return a CFakeSwapChain that the device owns and exposes in order. Because the device keeps these alive, reference counts can still be read after Release. The test app also needs ReleaseSwapChains exposed. The existing fallback test then tidies up through ReleaseSwapChains instead of zeroing the count and deleting the parameter array by hand.

The new test uses four adapters in a group, with the group device failing. Chain results are queued as success, out of video memory, then success. It should check three CreateAdditionalSwapChain calls, the error log line, and m_nSwapChains equal to 1. It should also check that the first fake chain has a reference count of 0 and the second a count of 1, that slot 0 holds the second chain and slot 1 is null. After ReleaseSwapChains, the survivor should drop to 0.